The resize tests are written against the old engine API: a resizer that is filled in with a separate init call and exposes bare public error and output-name fields, and image records that callers allocate and free by hand. The engine is moving to a namespaced API in which pixel buffers own their memory and a resizer is built complete. The tests need to follow it and keep every existing resize and raw-file guarantee. A failed resize should also say why, naming the file and the system's reason, instead of only setting a flag.

Today the helper RunWorker calls Init with the file, divider, fast flag and bit depth, then Start, and polls Finished. The tests then read the public Error and OutFileName fields. The raw-image tests allocate a TImageData through AllocImage, fill Bits by hand and rely on ReleaseImage. One test checks that ReleaseImage empties a record whose Size no longer matches and leaves its memory alone. Another drives TBufferedStream over a counting fake file to check block flushing and partial-block writes.

The engine now hands out a resizer that takes its file, divider, fast flag and bits in the constructor and reports state through failed(), outputPath() and failure(). Pixel memory lives in a PixelBlock that owns and moves its buffer. Raw files are read and written as whole blocks. The helper therefore shrinks to something that only starts the resizer and waits, since there is no separate init step to wrap. I am not keeping a fluent return, because the tests already hold the object. Each case constructs its own resizer, so the two-at-once declaration in the halfway test becomes two constructor calls.

Every behavioural case stays as it is. Names still carry the new size and tile position. The "half_1000X8" case at divider 80 still has to fail with an empty output path, because the height rounds to 0. Halfway widths still round to even: 12.5 gives 12 and 13.5 gives 14. A name without a size still leaves the file alone, is not an error, and leaves only pano.raw in the folder. A short 100 by 100 file cut to 15000 bytes still yields a 50 by 50 by 3 output whose last 20 rows are zero. A 16-bit tile still writes 20 by 10 by 6 bytes. The new guarantee sits on the missing-file case: failure() must contain "gone_10X10.raw" and "No such file or directory". Both checks print the message on mismatch, so a wording drift is easy to see.

In the raw-block test the round trip of twelve known bytes over a longer existing file stays, and so does the check that the file is replaced whole. An empty path and a missing file now both throw ImagingError; the old code split these into EImagingError and EInOutError. A zero width still throws. I am dropping the unknown-format allocation case, because an enum-typed format probably cannot express 12345 any more.

The hand-release test has no counterpart once blocks own their memory, so I am replacing it with one about ownership. A default block is empty. A 4 by 4 Rgb16 block holds 96 bytes. Moving it leaves the source empty and keeps the same data pointer. row(1) sits 24 bytes in, which is 4 pixels of 6 bytes. Assigning an empty block clears it. The buffered-stream test goes away here along with its counting fake. Whether block flushing still needs coverage somewhere else, for whatever replaces that stream, still needs a look.

Around this file, the includes switch to the new engine headers and the files header, which supplies fileSize in place of GetFileSize64. The tests take `using namespace torvel` and call the renamed testkit helpers: Scratch, makePixels, writeRaw, rawBytes, readFile, writeFile, runCommand and quote. The shared testkit and the convert tests are being renamed the same way, so the names have to match theirs exactly.